A new composition window always opens small at 100 %, so the client sees only a corner of a large photo until someone runs "Foto Inteira" by hand on every window. That includes the first photo, each hair picked and each Replay. I want "Abrir Foto Inteira" as a checkable menu option. When it is on, every new window should open showing its whole photo at the largest zoom the workspace allows. Later windows should cascade below earlier ones. A hair should land on the same part of the face, and tiling side by side should keep each photo whole. When the option is off, opening should behave as it does today.

Today a new window comes up at its small default size with the picture at 100 %. The existing test fotoInteiraLeavesOpeningAndInsertAsTheyWere relies on that: it opens a photo and only then calls FotoInteira1Click. That path has to stay as it is. So the new behaviour goes behind a menu item, AbrirFotoInteira1, which is unchecked as built. I will make that default explicit at the top of the old test so the two tests cannot drift apart.

With the option checked, the first window should sit at the area's origin. Its zoom should be the largest one at which the 400 × 300 test photo still fits inside Image1's client area, and for this test setup that comes out above 100 %. The view should start at ViewX and ViewY zero. I check "largest" indirectly: the window must stay inside the MDI viewport and reach its right or bottom edge within 8 pixels. Otherwise a window that fits the photo but is far too small would still pass. I compute the zoomed sizes with a shared WholePhotoFit::Zoomed helper. That way the test rounds exactly as the fitting code does and does not fail on off-by-one pixels.

Windows opened later, from InsertHair after a hair is picked or from Replay1Click, are cascaded. Each one starts lower than the one before, so it has less room and usually settles one zoom step lower. The test only needs each new window to be strictly lower than the last and still to show the whole photo. It should not pin exact zoom values.

The hair is the delicate part. Its place is remembered in client coordinates of the source window with RememberHairPlace, but the new window shows the photo at a different zoom. If I opened the window normally and ran the existing FotoInteira command on it afterwards, the hair would be positioned for the old zoom and then drift across the face. So the fit has to be decided before the hair is placed, and the remembered place has to be translated through picture coordinates. The test pins this down. It converts Image2's position to picture coordinates with ClientToPictureX and ClientToPictureY in the source window and in each new window, and requires them to agree within 1 pixel. That allows for rounding and nothing more.

Tiling with LadoALado1 resizes all three windows. Each must then refit so that its whole photo still shows and its geometry stays inside the area. Fitting only at open time would leave the tiled windows cropped. The test walks subWindowList, expects exactly three windows, and checks every one of them. No message box may appear anywhere in the flow, so the test ends by requiring m_messages to be empty.

Beyond the test itself, the main window needs the checkable item, and the open, insert and replay paths have to consult it. The fitting calculation probably belongs in a small shared unit so the command, the tiling refit and the test all use the same arithmetic. The test file also needs QMdiSubWindow available, which it may already have. I should also check whether the cascade step leaves enough room on small screens. If not, a late window could end up with no zoom that fits, and that case needs a sensible lower bound.